The console tests spend time encoding the same kind of file twice. The side-by-side test starts lame again to produce output that the single-file window test has already produced a moment earlier. Its check that the per-file progress bar is hidden also proves nothing, because the window is never shown, so that bar would report hidden whatever the console did. I want the side-by-side checks to reuse the first encoder run's output and to run on the same console after a finished run. The hidden-bar check should fail if the console actually left the bar on.

Today the test class has these two slots among others. windowShowsRealEncoderOutput writes a 1.5-second sine wav, runs lame three times (a CBR encode, a VBR encode and a decode), and feeds each stderr through a frmConsole row by row. sideBySide then writes its own 1.0-second wav and runs lame once more with "-b 128". It creates a fresh frmConsole, calls beginRun with three files and a parallel count of 2, and checks rows and failures. The extra lame run only reproduces what the CBR pass already gave us, so it costs an encode for nothing.

The weaker point is the check QVERIFY(!console.prgFichier->isVisible()). Neither test ever shows the console. isVisible() is false for any widget whose window is hidden, so the assertion passes even if beginRun with a parallel count left prgFichier turned on. isVisibleTo(&console) asks whether the bar would be visible once the console is shown. That is the real question.

I'll fold sideBySide into windowShowsRealEncoderOutput. Inside the loop I keep the stderr bytes when file is 1, the "-b 128 in.wav cbr.mp3" pass, in a QByteArray cbr. After the loop I bind bytes to it so the rest of the side-by-side body reads unchanged. I also drop the separate QTemporaryDir, the second lame process and the second frmConsole. The side-by-side part then calls beginRun again on the console that just finished three sequential files. That makes a second beginRun on a used window part of what the test covers: the parallel setup must start clean rather than inherit the earlier run's state. The input is now 1.5 seconds rather than 1.0, which should only lengthen the output being halved and split between rows. The wording the side-by-side part depends on probably still holds, but I should check it. The slot declaration goes, and the explaining comment moves onto the merged test.

After the merge, the test must still pin down several things. Every sequential row ends "Terminé" with prgTotal counting up. Under a parallel count the per-file bar would stay hidden once the window is shown. Each parallel row follows only its own file's bytes, which never reach the run's own output. A failed row names lame's exit code and last error line and opens its output. I also need to confirm the remaining side-by-side lines still compile against the reference binding, and that nothing else referred to sideBySide.